Several C++ sources no longer match the project's clang-format style. Include groups, spacing around references to OpenCASCADE `Handle(...)` types, and the wrapping of long conditions and call chains all differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The importer source, the tree builder header and source, and the describe command are all affected. Running clang-format with the project's configuration changes several things. It removes the blank line between the OpenCASCADE includes and the standard library includes. It renders `Handle(TDocStd_Document)&` and `const Handle(XCAFDoc_ShapeTool)&` with spaces around the `&`. It rewraps the deflection check in the `CadImporter` constructor, the `vertices.insert` initializer list in `AddFace`, the ternary in `LabelRep`, and the chained `add_option` calls in `DescribeCommand`. The `Handle(...) &` spacing looks odd because the formatter probably reads the macro as a function call followed by a binary `&`.

I could fix that spacing by teaching the formatter about the macro, or by switching to the template handle type. Either option widens the change beyond a pure reformat. I would rather accept the formatter's output as it is, so the files stay mechanically reproducible and anyone running the tool gets the same result. Merging the include blocks could in principle let the formatter reorder includes. I need to confirm that the resulting order still compiles, which matters most where a header depends on an earlier one.

Nothing semantic should move. The constructor still rejects a non-positive absolute deflection unless it is exactly zero with a positive relative deflection. It also still rejects non-finite deflections and a non-positive angular deflection, with the same `std::invalid_argument` message. The CLI help strings must also stay identical after rewrapping. To verify, I will rebuild, run the existing tests unchanged, and run a clang-format dry run that reports no diffs on these files.